The portal global-shortcut code does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce, and at least one line, the one that rewrites the bus name in `requestPath`, runs well past the width the rest of the code keeps to. Running the formatter over the project therefore rewrites this file. That noise leaks into unrelated changes and makes reviews harder to read. The file should read as if the formatter had just been run, with no change at all to how the shortcut portal is talked to.

The file does its job. The constructor subscribes to the portal's `Activated` signal. `isOffered` asks the portal for the shortcuts interface's `version` property through a blocking `Get` call. `start` sends `Register` with the app id before anything else. `requestPath` builds the expected request object path from the connection's unique name. It drops a leading colon and turns dots into underscores. The problem is layout, not behaviour. These calls were wrapped by hand, and the wrapping does not match what the formatter produces.

In the constructor, `QStringLiteral("Activated")` sits on the second line when it fits on the first. In `isOffered`, the arguments are aligned under the opening parenthesis of `createMethodCall`, which pushes the `org.freedesktop.DBus.Properties` literal too far right. The formatter prefers to break after the parenthesis and indent the arguments. In `start`, `registryInterface` can move up onto the first line. In `requestPath`, the chained `remove(...).replace(...)` is one long line. It probably exceeds the column limit, so it should break before `.replace` with a continuation indent.

I am letting the formatter decide the layout rather than tidying by eye. Hand-wrapping is how the file drifted in the first place, and any manual choice could be undone by the next formatter run. Other files are getting the same treatment; one switch collapses each `case` and its `return` onto a single line. That suggests the style settings are the source of truth and the code is being brought in line with them.

The one spot to double-check is the `requestPath` chain. Splitting it across lines must not change the order of operations. `replace` still has to apply to the string that `remove` returns, and returning `sender` afterwards must still see both edits. No other code has to change because of this file. There is no new behaviour to test. The checks are that the existing portal tests still pass and that running the formatter over the file again leaves it untouched.